Databases for other countries, meaning a base database with a country's difference files applied, are rebuilt from the record files on every start. None of them is kept in the cache folder the way a large user database already is. The compiled copies also do not carry the suggester's index, so that index has to be rebuilt each time. Loading should reuse a sound cached copy, with its index, whenever its sources are unchanged.

Today LoadWordDatabase compiles a large database that has no compiled file of its own into the cache folder, naming it after the folder's absolute path. WorthCaching and CachedDatabaseName are private helpers in the word database's source. LoadCountryDatabase calls LoadEditedWordDatabase and then the false-positive list, with no caching at all. The country loader now needs the size check and the naming too, so WorthCaching moves out of the anonymous namespace. The naming has to cover the differences folder as well as the base folder. A country copy depends on the base's record files, its .dif files and its own false positives, so any change to one of those has to make it stale.

The word database must not depend on the suggester. So I am adding a plain callback type, StoredIndexBuilder, which takes a WordDatabase and returns the index's stored form as a string. It goes to LoadWordDatabase and LoadCountryDatabase as a defaulted parameter, and an empty builder means no index is stored. Callers that never pass it keep their present behaviour. The caller that owns the suggester still needs to be changed to pass the builder. Tests should pin down three things: a country copy is written on the first load, it is reused on the second, and editing a .dif file or the country's false-positive file forces a fresh build.